In the line monitor, the direction arrows are drawn in the table's fixed-width face, at the size of one letter, so it is hard to tell which way a parcel went. Narrow columns such as "Напр." and "Адрес" cut their titles off. While the monitor is paused, nothing tells the user that parcels keep arriving or how many. The arrows should stand out, titles should show whole, and a paused monitor should say that recording continues and how many new parcels wait.

Today the model returns no font for the direction column, so the view's fixed-width system font draws the arrows. Rows are sized only from that font's height, and each column width comes from a digit count times the width of '0', which can be narrower than the header's size hint. I want the model to hold an optional arrow font as a QVariant. When none is set it stays invalid, so FontRole falls back to the view's font. The window builds a bold face at 1.5 times the view's point size, or at 3/2 of its pixel size when the point size is not set. The row height then becomes the larger of the view font's height and the tight bounding box of both arrows, plus 4. Each column gets at least its header's size hint.

For the pause hint the window needs to know how many events wait in the queue, and how many were dropped, without taking them. So I add a const query to the queue under a mutable mutex. The existing deque member is named Waiting, which would clash with that query, so I rename it to Queue. I also let the pause toggle drain in both directions, so the label updates. Tests should check three things. While paused, the label reads "пауза, запись продолжается: новых 1". A second pause and resume with no new events leaves the plain count. The arrow box is at least 1.3 times as wide as the plain one and fits within the row height.